When a server sends string sequences, such as a link's address or a window title, the terminal view handles them poorly if extended colours are on. The text inside them counts toward positions and cells, so clicking, double-clicking a word, selecting, copying and searching all land on the wrong characters. A string ending in 'm' can even be taken for a colour change. These sequences should be read whole and treated as invisible. Links a server marks should also be found under the pointer.

Today the position helpers, VisibleUpTo, PositionOfVisible, ClusterAt and PositionOfCell, call EscapeEnd on each ESC with no notion of string sequences. A string's payload holds characters that look like finals, so the scan stops early and the rest of the address or title counts as visible. Everything built on those helpers or on EscapeEnd then drifts: PointToPos, DblClick, Part, GetSelectedText, the search matcher and the paint plan. The painter tests t[fin] == 'm' and may apply an SGR from inside a string.

I add a `strings` parameter to all four helpers and default it to false, so callers outside TermView behave as before. TermView gets a private Strings() that is true when the options exist and features.extendedcolours is set. It passes that to every helper and to StripEscapes, which also gains the flag. I could read strings whole all the time, but with extended colours off a stray ESC would eat far more of the line, so I tie the behaviour to that option. The painter skips SGR whenever strings is on and StartsString is true. LineMatcher needs the flag as well. A string ends in an ESC of its own, so a single backwards look for an ESC is no longer enough for InsideSequence. It has to read the line from its start.

I also declare MarkedLinkAt beside FindLink, to return the address around a position. Tests should pin a line with a link string before a word and check the cell mapping, the double-click bounds, the copied text and search hits. They should check that a string ending in 'm' changes no colour, and that nothing changes with extended colours off.